The dropdown list's snapshot of the window beneath it is captured and released by hand-written GDI sequences spread across two source files, each managing the memory DC, bitmap and displaced bitmap itself. This duplication is easy to get out of step. Snapshot capture and teardown should each live in one shared place that other controls could reuse, with behaviour unchanged.

Right now CopyDCFromWnd, which only acts in NAVLV_MODE_DROPDOWN, first releases any old snapshot. It then gets the window DC, creates a compatible memory DC and a compatible bitmap sized from wndRect, falling back to the memory DC when GetDC returns null. It selects the bitmap and keeps the displaced one, BitBlts from wndRect's origin, and releases the window DC. ReleaseSnapshot in the window file reverses this: it reselects the old bitmap, deletes the bitmap and deletes the DC, guarded on hSnapshotDC. The three handles are bound together, but nothing in the code ties them into one unit, so I want a small kit Backdrop holding dc, bitmap and displaced, plus CaptureBackdrop and ReleaseBackdrop.

I keep the three member fields and only copy in and out of a Backdrop. That keeps the change small and leaves every other reader of hSnapshotDC untouched. The order of the struct fields matters because ReleaseSnapshot builds the struct with an aggregate initializer. The helpers need to keep the existing edge cases. These are the null source DC fallback, and skipping teardown when there is no DC, since ReleaseSnapshot runs before every capture. A test should check that repeated captures do not leak GDI objects, and that the copied pixels still come from the wndRect offset.